The list view tests keep repeating the same setup. Several test files each define their own private MakeReport that builds a report-style TListView on the form, places it, sizes it and adds a "Name" column. Two other test files each repeat an identical helper that builds three 16 x 16 pictures. When the standard report layout changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition of the basic report view and of the pictures, with each test file building only its extras on top.

Today this test file has a local MakeReport. It creates a TListView owned by the form, sets vsReport, parents it to the form, sets bounds 10, 10, 300, 200 and adds a "Name" column 120 wide. It then adds a right-aligned "Size" column of 60. The group, sort and edit test files each carry a MakeReport with the same body, minus the Size column, and the edit file also adds "alpha", "bravo" and "charlie". These are four near-copies of one setup, and only the tail differs in each file.

The shared part should live in one place that every list view test includes. I'll add a ListViewFixture.h that all of these files include instead of StdControlsFixture.h. It probably pulls that header in so TStdForm and Pump still resolve, but I need to check that. It will hold vktest::MakeReport with exactly the common body: owner, vsReport, parent, bounds and the "Name" column. The group and sort files only need the bare report, so they delete their local copy and add a using declaration for vktest::MakeReport.

This file and the edit file cannot simply reuse that name. Their local helper does more, and a local function called MakeReport next to a vktest one pulled in by using would be confusing or ambiguous. So I rename them after what they add. Here it becomes MakeTwoColumnReport, which calls vktest::MakeReport with the namespace spelled out and then adds the right-aligned "Size" column. In the edit file it becomes MakeFilledReport, which adds the three captions. Every test in this file then calls MakeTwoColumnReport, so each view keeps both columns in the same order. I could instead give the shared helper an optional extra-column parameter, but a plain base plus small named wrappers is easier to read at the call site.

The TPictures struct is the same kind of duplication. The header control and tab control tests each define an image list filled by FillGlyph with red, lime and blue at size 16. It belongs next to FillGlyph in the shared test header, which then needs vcl/vclImageList.h. Inside the vktest namespace the types need the vk:: prefix. Both files replace their struct with a using declaration for vktest::TPictures.

No behaviour under test changes. The checks stay the same, and everything depends on the shared helper building exactly what the old copies built. The bounds, the report style, the "Name" column width and the parent must match, or column and sub-item assertions like CellText and header checks could shift quietly. The real confirmation is that all the list view, group, sort, edit, header and tab tests still compile and pass without edits to their expectations. I also need to make sure no other test file still defines its own MakeReport that would now clash with a using declaration.